Focus for the value edits is tracked in scattered places: the registry's focused-control pointer, a wheel-stepping flag and a last-good-text string on the stepping object, plus a callback the Screen wires to clear the flag. Because of this, arrows, the wheel and Enter can act on the wrong edit, and a refresh that moves a track bar ends wheel stepping. There should be one owner of which edit has the keys, shared by page selection, the handlers and EQ stepping, with a defined state at start-up.

Right now the handlers set registry_.FocusedControl directly, and the track-bar change points it back at Example and calls endWheelStepping. That callback is a lambda the Screen constructor installs to reach into eq.stepping.WheelStepping. EqStepping keeps WheelStepping and LastGoodText itself. The keyboard and wheel handlers ignore the sender edit and step whatever FocusedControl says, so keys typed into one edit can step another. The main-out bar clears focus even when a refresh moves it, which is not a user action.

I'll make a single focus object and build it in Screen after controls, with MusFreEdit1 as the edit focused at start-up. Then I pass it to pages, handlers and eq. The endWheelStepping wiring goes away, because the handlers can release focus themselves, and only when model_.Refreshing is false. The arrow keys, Exit and the wheel take the sender edit. Dummy edits never take the keys. The registry test should check that the edit focused at start-up is MusFreEdit1 and that there is no previous edit.